When `program` is given a source file instead of a .hex, its `$INCLUDE` files are not found beside the source. It also leaves no HEX or listing copies there the way Compile does. It should build the source exactly as Compile would. The usage text should say so, and should list a source that does not assemble under exit status 65.

Right now the program command assembles a non-.hex file itself. It runs the asem beside the executable through QProcess, writes image.hex and image.lst into a QTemporaryDir, scans the listing for errors and reads the HEX back. Because of that, included files are probably not resolved relative to the source, and the HEX and listing vanish with the temporary directory. That is not what Compile does. I'll move assembly into a shared source build that keeps the copies in 'HEX File' and 'Listing File' beside the source. Before building, I'll read the source with a size limit, so a folder or missing file is refused with its reason, the same as a .hex is, rather than reported as an assembler that left no listing.

The help text in this file has to describe that behaviour, and exit 65 now covers sources that fail to assemble. Tests should pin down a few things. An include found beside the source must end up in the programmed bytes. A broken include must give 65 and leave a listing but no HEX copy. An unreadable source must be refused with nothing built.